A run writes its results only as scattered text and image files, which makes them awkward to load into analysis tools. Users want a command-line option, --hdf5, that also writes the run's results into a single <out>.h5 file. This needs the run to be drivable from in-memory input as well as from files.

Today CommandLine carries the run mode, the files, the grid sizes and the Illumination settings. It has nothing for asking that results also go into one structured file. The run itself is driven from program_main. One process writes the files, gated by writes_files, which currently means only "the sole process or the writer of a split run". I want to add an hdf5 flag to CommandLine, parsed from --hdf5. I also want to declare a simulate(State&, RunContext&) entry point next to program_main. It covers one run from the potential coefficients to the closing records, so a caller can run it with input read from text in memory rather than a file. RunContext only needs a forward declaration in this header.

Gathering results has to be kept apart from writing files. A process can hold the results without writing files. So I am splitting holds_results from writes_files, and writes_files then also requires rc.files. The .h5 file should be written in end_run before the run record and the report document appear, so that a failure leaves none of them. In a split run only the writer should produce it. Tests should check that --hdf5 sets the flag, that the default is false, and that the h5 file appears beside the other outputs.